At 115200 baud the download progress caption and bar fall behind the programmer. Blocks arrive faster than the window repaints, so the last block's update can be set and never painted. When the bar is put away, the operator may see an older kilobyte count and a shorter bar than what was actually programmed. The window should always show the final block before the bar is hidden.

Right now the left-column factory builds labKbyte as a plain QLabel and ProgressBar1 as a plain QProgressBar. download_range sets the text and value once per block. At high baud those sets come faster than Qt repaints. The model value is then correct, but what is on screen can be an older block, and the user sees a stale count when the bar is hidden. I don't want to scatter forced repaint() calls through the ISP engine. Instead I'll make the two widgets themselves responsible for painting their latest state: ThrottledLabel and ThrottledProgressBar, with the settling governed by a shared PaintThrottle. The factory constructs them in place of the Qt classes. The Controls fields change type to match and get a note that they are set once a block. Every file that touches these fields adds the new headers, and most drop the QProgressBar or QLabel include. download_range still reads the bar through a QProgressBar pointer, so the subclass has to keep that interface.

The test hooks the place_progress_bar seam on HIDE. After a short pump of PaintThrottle::kSettleMs, it records the caption and value. It also grabs the screen region covering the label and bar and compares it with a fresh widget grab. It expects "2.000K", a value of 2048 equal to the bar's maximum, and identical images.